The platform layer has no way to write a small private file, such as a signing key, that only its owner can read from the moment it exists. It also has no simple way to read such a file back whole. Today a caller would create the file and tighten its permissions afterwards, which leaves a gap where others may read it. A crash could also leave the published name pointing at an empty file. I want a create-and-fill that is owner-only from the start and durable before it is renamed into place. I also want a bounded whole-file read that rejects files larger than expected.

The POSIX side can already create files exclusively and copy modes with chmod in plat_copy_mode, and it opens append files at 0644. Nothing, though, writes a file's contents with owner-only permissions fixed at creation. Creating the file and then calling chmod would leave a window in which the file is readable by others. So I pass 0600 directly to open, together with O_CREAT | O_EXCL | O_CLOEXEC. The exclusive flag means an existing name, including a directory, is refused rather than overwritten. The write loop retries on EINTR and treats a zero or negative return as failure, and it runs only while bytes remain, so a zero-length call with a null data pointer simply writes nothing. Before closing I fsync, because the caller renames this temporary into place and a crash must not leave that name on an empty file. On any failure I unlink the file but save and restore errno, so the caller still sees the original cause. The call also goes through plat_fault_check as "create", so tests can inject failures as they do for the other creators; the header comment naming the hooked calls needs updating to include it.

For reading, I want the whole file in one call with a hard cap. The loop reads into buf until it reaches cap. It then attempts one read of a single extra byte: end-of-file means the file fits, and anything else means it is too long and the call fails. Reads that return EINTR are retried. A directory opens read-only on POSIX, but read then errors, so the call fails as it should. The descriptor is closed on every path, and *out_len is set only on success.

Tests should pin down several things. Arbitrary bytes, including NUL, CR/LF and 0xff, must round-trip. The mode must be exactly owner read and write. The call must refuse an existing file, a directory and a missing parent, and the file must stay unchanged after a refusal. An empty file must work. For reading, I want a table of cap cases: exact size, larger, one short, zero on a non-empty file, empty files, a directory and a missing path.